Modeless dialogs in the wx port always belong to the app's top window, so a dialog that should live inside another window, such as a panel's legend or data-parameters dialog, can't be placed there. Its window also can't be looked up from the dialog object. The legend bitmap shows only a neutral placeholder frame. Destroying a dialog can also leave its window around briefly, still touching the dead model.

Today WxUi::CreateModeless always parents the new DialogWindow on wxTheApp->GetTopWindow(), and m_modeless maps a non-const CDialog* to its window, with no way for callers to get the window back. DestroyWindow calls Destroy(), which only schedules deletion. The dialog object is being torn down at that point, so the window may still reach into freed model state before it is deleted. I'll keep the parent as a settable member that defaults to nullptr, so the top window is still used when nothing is set. Only dialogs created after the call pick it up. WindowOf looks a dialog up by const pointer, which is why the map key becomes const CDialog*. It returns nullptr when the dialog has no window.

DestroyWindow should erase the entry first and then delete the window directly. That way the wxEVT_DESTROY handler, which probably erases from the map too, finds nothing left to touch. Picture also gets an IDB_LEGEND case that stretches the legend over the control so its bands stay beside the panel's rows. Tests should check that the parent choice falls back correctly, that WindowOf returns null after destroy, and that the legend bitmap matches the requested size.